Calling SetRootControl again with the control that is already the window's root is not harmless today: the root gets taken out and put back, and it comes back hidden, with the interaction state reset. Reinstalling the current root should change nothing and report that nothing happened.

Today LRootWindow::SetRootControl always runs the full swap. It holds a self reference, calls ClearInteractionState, makes the old root leave the window and installs the new one. When the old and new controls are the same object, it makes that control leave and come straight back, and it returns hidden. I could try to make the leave-and-reinstall path restore visibility, but that sequence still resets focus and hot keys for no reason. So I'll compare control against mRootControl first and return ZV_S_FALSE without touching anything. That also skips ClearInteractionState, so focus stays where it was. One edge case is passing null when there is no root: it now also returns ZV_S_FALSE, which probably fits "nothing changes".

The header comment must document the new result: 0 normally, and 1 (changing nothing) for the root it already has. The test should call SetRootControl(root) on the installed root and pin down three things: it returns ZV_S_FALSE, root->IsVisible(false) is still true, and GetFocusControl() is still the "editor" control.